Command handlers and the help, describe and show-tree code write their output by calling the context's output function pointer directly with a printf-style format. Nothing checks those formats against their arguments at compile time. A wrong conversion or a missing argument only shows up as garbled output, or worse, at run time. Our string-formatting helper already has compile-time format checking, and CLI output should get the same protection. Every existing output call should be covered, and the text users see should not change in any way.

Today every piece of CLI output goes through `ctx->out(ctx->out_arg, fmt, ...)`. This covers the tree walk in `show_tree_walk`, `dump_walk`, the long and short listings in `print_entry`, `print_long` and `print_short`, `cli_help`, `cli_show_tree` and the messages in `cli_describe`. The callee is a plain function pointer of type `cli_out_fn`, so the compiler sees an untyped variadic call and cannot relate the format to the arguments. The handlers in the logging, host and tesk code and in the test fixtures use the same pattern.

The format checking I want already exists for zsnprintf through `zprintf_detail::checked_format` in `lib/fmt/zprintf.h`. I'll add a small C++-only template, `cli_out(ctx, format, args...)`, to the CLI header. It takes the format as `checked_format<A...>` with the argument types deduced from the call, then forwards `format.str` and the arguments to `ctx->out(ctx->out_arg, ...)`. It has to live after the `extern "C"` block closes and under `#ifdef __cplusplus`, because C translation units include this header too. I considered a printf format attribute on the function-pointer typedef. I prefer this helper because it reuses the project's own checker, so CLI formats follow the same rules as zsnprintf. It also removes the repeated `ctx->out_arg` at each call site.

The conversion is mechanical, but some formats need the checker to handle them. `show_tree_walk` uses `%*s` with an `int` width of `2 * (depth - 1)`, and the listings use `%-*s` with `text_width`, so a star width must consume an `int` argument. `%%` appears in the describe messages and in `ranged_value`, and it must not count as a conversion. Other cases are `%-78d`, and `%u` with `0u`/`9u` in the test handler. Formats such as the no-newline "Incomplete command before pipe." message stay exactly as they are. The point is to check the formats, not to change any output.

Constant formats held in variables need attention. The checker probably has to see the literal itself, and a `constexpr const char *` may not carry it in a form the checker accepts. So I'll turn `kNotConfigured` and `kFailure` into `constexpr char[]` arrays. The `kMsg*` constants in the logging handlers, such as `kMsgInvalidLevel` and `kMsgNameTooLong`, still need a look to confirm they are declared in a form the checker accepts. `kMsgNameTooLong` must also match its `ZLOG_CLI_NAME_MAX` argument. `out_error` passes a runtime `text` through a literal `"%s"`, which is fine. `show_report` passes `ctx->out` and `ctx->out_arg` on to a report callback, and that path stays untouched.

Every C++ caller needs converting: this file, the logging and host handlers, the tesk commands, and the test helpers `print_long`, `print_two`, `fake_writer`, `tc_set`, `show_big`, `show_vr` and `clear_counters`. I'll search the tree for remaining `ctx->out(ctx->out_arg` uses in C++ files. Leaving direct calls would not break anything, but they would silently bypass the check.

For tests, the existing CLI output tests should keep passing unchanged. That covers the 700-character line, the two-line output, the 125 padded lines with `\r\n`, and the describe and tree listings, and together they show the output is byte-for-byte the same. The real guarantee is at compile time: the build succeeding with every call routed through `cli_out` is the check. If the project has a negative-compile test setup like the one for zsnprintf, a case with a mismatched argument passed to `cli_out` should be added to it and must fail to compile.